When a child window inside the MDI area is shown, it can come up larger than the area or partly outside it, so parts of it end up hidden and unreachable. A shown child should fit the area: no bigger than the area, as far as its controls allow, and placed wholly inside it.

Today ChildArea::eventFilter reacts to ShowToParent on a Form by showing its QMdiSubWindow frame, remembering it in front_ and activating it. It takes the frame's position and size as they are. A form whose saved or default geometry exceeds the viewport, or sits past its right or bottom edge, is therefore clipped. I want the fix to run at show time and not only in adopt, because the area may have shrunk while the window was hidden.

My plan is a private helper that clamps the frame's size to viewport()->size(). It then enlarges the result back to the frame's minimumSizeHint, so the controls are not crushed. Finally it moves the frame so its left and top lie between zero and the room left over. When the minimum is wider than the viewport, the max with zero keeps the top-left corner visible and lets the overflow go right or down. I also update the header comment on adopt. A test should pin down three cases: an oversized child shrinks to the viewport, an off-edge child is moved inside, and a child whose minimum size is too big is anchored at the origin.